Two tests, one in the Calibration suite and one in the RulerManager suite, each repeat the same block that restarts the program on a Firebird server database whose name column holds 50 bytes (16 Chinese characters) and switches to English. That setup should live in one shared place, so every test that needs it restarts the same way.

Right now `RulerNameTheStoreCannotHoldWholeIsToldAndStoresNothing` and `SaveRefusesANameTheStoreCannotHoldWhole` each do the same steps inline. They destroy the forms, reset singletons, wipe and recreate the Config directory, create Config/Config.fdb with `CreateFirebirdDatabase`, start the forms and set `LAN_ENGLISH`. The shared fixture base already has `DestroyForms`, `StartForms` and `FormMeasure`. So the natural place is a protected member there, `RestartOnByteWideServerStore`. It needs the FirebirdDatabase support header added to the fixture's includes.

I keep the order of the steps exactly as it is. The old database has to be gone before the Firebird file is created. The language has to be set after `StartForms`, because `FormMeasure` only exists from then on. I move the comment about 50 bytes and 16 Chinese characters next to the helper so its meaning stays.

Both tests then call the helper and keep what follows unchanged. That includes the 20-character name that overflows the column. The tests should behave exactly as before, so passing unchanged is the check. Any other suite that does the same inline restart probably should switch to the helper too, which still needs a look.